A response whose Content-Length is larger than about 2 GiB is treated as having no declared length. The client then reads until the connection closes, so a large download that ends early looks complete instead of failing. The declared length should be kept for any decimal value that fits in 64 bits, so that a short body is still reported as an error.

Today setHead passes the trimmed Content-Length text to tryParseWholeNumber and stores -1 when that returns nothing. That rule probably stops at a 32-bit range, so a large length is read as "unknown". The body is then read to the end of the connection, and a truncated transfer passes as complete. I don't want to change tryParseWholeNumber itself, because other callers probably rely on its narrower range. Instead I try it first and only fall back to a 64-bit reading when it refuses. The fallback follows the same shape: skip leading spaces, allow one optional '+', and accept digits only. Anything else gives -1, and so does a value that would pass INT64_MAX, which I check before each multiply.

Edge cases are an empty or blank value, a lone "+", a '-' sign, and an overflow, and all of them should give -1. I still need to check that ContentLength and every reader of it handle 64-bit values. The body-collecting Get compares the declared length against MaxBodySize. Tests should pin down that 3000000000 is kept exactly, that "+5" and "5" agree, that a 20-digit value gives -1, and that a body shorter than a large declared length fails.